Each Qt test file builds its own program with its own entry point, so the suites cannot be run together in one shared binary or build. When test files are compiled together, generic file-local names such as a shared wait constant or short helper names can collide, and the same metatype declaration repeated across files clashes. I want every test file, including the SIP far-end call test, to take part in a common suite setup and keep compiling when it sits beside the others. Each test should behave exactly as it does today, with the same timeouts.

The far-end test drives a real `WsUserAgent` against a Kamailio proxy and a `ScriptedPeer` playing the remote party. Every wait in it (the `nextRequest` and `nextResponse` calls, the `QTRY_VERIFY_WITH_TIMEOUT` checks, registration) uses one anonymous-namespace constant, `kWait`, set to 8000. The file closes with `QTEST_GUILESS_MAIN(FarEndTest)`, so it becomes its own executable with its own `main`.

That setup is what stands in the way. I want the test files to join a common suite, and once several of them are built side by side, a plain per-file `main` no longer fits. A name like `kWait` is the kind of generic identifier another test file could easily declare too. The same problem appears in the other test files being touched: helpers named `in`, `out` and `Card`, and `Q_DECLARE_METATYPE(std::optional<QString>)` or `Q_DECLARE_METATYPE(QList<tavu::MediaDevice>)` written out in several places. An anonymous namespace only keeps names apart across separate translation units. If the suite merges sources, it probably stops doing that.

So in this file I include the shared suite header, `tests/suites/test_suite.h`, and change the entry point to `TAVU_TEST_GUILESS_MAIN(FarEndTest)`. What that macro expands to is up to the suite header. Here I only need to use it the same way the other test files now do. I rename `kWait` to `kFarEndWaitMs`. The new name says what the wait is for and that it is in milliseconds, and no other test is likely to use it. The value stays 8000. I could move the timeout into a shared header instead. I don't, because this wait belongs to the network round trip through the proxy, and other tests probably want different limits. I could also wrap the whole file in a named namespace. That would touch every line, and the `moc` include at the end would then need checking, so a precise name is the smaller step.

The rename has to reach every use: `dial`, `establish`, the registration wait in setup, and all the request, response and state waits in the three test bodies. One place I leave alone is `QTest::qWait(300)` in the crossed CANCEL/200 test. It is a deliberate settling pause to make sure nothing follows the final `Failed` state, not a timeout, so it should not share the constant. The `sdp(MediaDirection)` helper is also a file-local name in the anonymous namespace. Its parameter type makes a clash less likely, but it still needs a look against the other test files. This file declares no metatypes, so nothing here moves into the shared metatype header that some of the other files now include.

The other files follow the same pattern. Each includes the suite header and swaps `QTEST_GUILESS_MAIN` for the suite macro. The repeated metatype declarations move to `tests/suites/test_metatypes.h`. In the audio devices card test, the helpers become `input`, `output` and `DevicesCard`. Any build rules that list each test as its own executable probably need adjusting to match the suite, and that needs checking in the build files.

Nothing about what the test checks should change. The calls still go from Progress to Confirmed to Ended. Remote hold still gets a `recvonly` answer, and the UPDATE resume still echoes `Session-Expires`. INFO, MESSAGE and OPTIONS are still answered with 200, a stale CSeq still gets 500, and the crossed CANCEL still ends in a single Failed state. The real test of this work is that the file builds together with the rest of the suite and that each of these cases passes within the same 8000 ms limits.